Deciding whether the overland scan's first-sub-step estimate still applies to the coming ADE step happens inline in choose_first_substep and is not tested. The step-matching rule (same ADE call count, run time and tried sub-step) should be checkable on its own, and pinned by tests, so a stale estimate is never reused.

Today choose_first_substep compares rs.ade_scan_call, rs.ade_scan_time and rs.ade_scan_substep against rs.ade_calls, rs.time and the tried sub-step s. Only if all three match, and neither lakes nor channel_lakes is set, does it reuse rs.ade_scan_ratio and rs.ade_scan_negative. The rule lives inside the struct and reads scattered run-state fields, so no test can reach it without a whole step. I'll gather the kept fields into a substep_estimate value and put the match in a free function, substep_estimate_holds. That function sits beside substep_tried and substep_estimated and can be unit-tested the same way. The run state keeps its separate fields for now. Building the value locally is enough, and ratio and negative then come from that copy.

The lakes conditions stay in the caller. They are about this step's setup, not about whether the estimate matches. The default call of -1 means "none kept" and must never match a real call count. The rs.ade_scan_call = -1 reset still follows the check, so the copy has to be taken before it.

A table test should pin down five cases: a match, an empty estimate, a different call count, a run time off by one second, and a different tried sub-step.